Opening a local Jet/Access database leaves the open flag stale. After one successful open, a later attempt that fails, whether the operator cancels choosing a file or the open is refused with a message, still reports the connection as open, so code that checks the flag believes it has a database. Retrying with the database password can also build a malformed connection string when the caller's string or the extended properties do not end in a semicolon. The flag should reflect only this attempt's outcome, and the password should always be joined with exactly one semicolon.

In OpenLocalADODB the loop builds the connection string and calls gCnn->Open. On success it stores gConnString and returns, but gOpenFlag is never touched in this routine as it stands. Every other way out, such as eligeArchivo returning false or the error branch giving up after a message, leaves whatever value an earlier open left behind. The fix I want is to clear gOpenFlag once before the loop and set it true right after a successful Open. That way every early return means "not open" without my having to find and patch each exit inside the catch.

The second problem is how claveBase gets appended. It is tacked directly onto ConnString, or onto the built string after gExtended. If either does not already end in ';', the "Jet OLEDB:Database Password=" fragment runs into the previous value. I will write a small helper in the anonymous namespace that joins a fragment to a connection string. It concatenates as-is when the fragment is empty, when the string is blank, or when the string already ends in ';' after right-trimming. Otherwise it inserts one ';'. Right-trimming matters so that a trailing "; " does not get a second separator. The blank check avoids a leading ';'. Applying the helper to the whole base string, whichever branch produced it, keeps both paths consistent. On the first attempt claveBase is empty, so that string is unchanged.

Tests should open a real local base and check that gOpenFlag is true and lookups work. Then, after closing, a missing file with the chooser cancelled and an open refused with an error message should each leave gOpenFlag false, even when it was set true beforehand. A separate test should pin down that the password retry joins with a single ';' whether or not the caller's string ends in one.